On a first start, or with a profile that holds no delimiter, the delimiter page always preselects ";", even when the CSV file is plainly comma- or tab-separated. Users then have to correct it by hand. When no delimiter has been chosen, the page should suggest the one the file itself uses. A profile should not record a delimiter nobody chose, and a profile without one should still load without error.

Today `serialize_all` always passes "n_comma" through `tk_serializer::serialize` with `delimiter`, and counts the result in `ok` in both directions. On load it then sets `n_comma` to `delimiter` when that is at most 3, else to 1. So "nothing stored" is indistinguishable from "semicolon chosen": the page sees index 1 and checks ";". Probably a missing key also counts as a load failure. The delimiter page needs an out-of-range `n_comma` (-1) to mean "none chosen", so it can read the file's first line and fall back to 1 only when that gives no answer.

When storing, I skip the key whenever `n_comma` is outside 0..3, so a never-chosen delimiter is not written as a fake value. A real store failure still clears `ok`. When loading, a missing key is no fault. I remember whether the read succeeded and set `n_comma` to -1 when it did not. A stored out-of-range value still becomes 1, as before. The run itself must still get ";" when `n_comma` is -1, which the settings test pins through `get_delimiter`. The page tests pin the detection: quoted commas ignored, a single-column first line giving no guess, ties giving no guess, and a stored choice winning over the file.